The About and Disclaimer dialogs each carry their own copy of the same plumbing: fixed size and flags, centring on show, an OK button, closing on Enter, and a global pointer cleared in the destructor. That duplication is easy to let drift. Both dialogs should share one base and behave identically. The mutable globals should go, since nothing should depend on them.

Today TAboutBox and TfrmDisclaim each derive from QDialog and repeat the same setup. They apply DialogPanel::fixedDialogFlags, the dialog font and a fixed client size, and turn off the size grip. Each builds a FlatPictureButton with the ok.svg icon and " &OK" text and wires it to a BtnCloseClick that only calls accept(). Each centres itself in showEvent and closes on a plain Enter in keyPressEvent. Each also keeps a global (AboutBox, frmDisclaim) that its destructor clears when the global points at it. I am moving all of that into a FixedDialog base that takes the client size and offers addCloseButton(rect, statusTip). The base also takes over showEvent centring, the Enter handling and openAddress. I am not growing DialogPanel further, because DialogPanel is the panel widget and not the window. TAboutBox keeps its own showEvent only to run FormShow before it calls the base. The About button font now starts from WindowLook::windowFont, with MS Sans Serif put in front.

The globals go away entirely. Openers and tests have to find the dialog some other way, by keeping their own pointer or through QApplication::activeModalWidget. Every user of AboutBox and frmDisclaim probably still needs a look. In the tests, the destructor-clears-only-its-own-global case is no longer needed. Cleanup should instead check that no FixedDialog is left among the top-level widgets. The tests should also check that OK, Enter and Escape still close the dialog with Accepted, and that the link still opens.